The settings loader's running() answers false while finished is being emitted, even when another run is already due to follow. Handlers can then wrongly treat the loader as idle. The Playlist Editor's loads also need this run-then-one-more behaviour, written once rather than copied.

Today CSettingsLoader tracks this by hand. Start() sets again_ when thread_ exists. OnRunEnded() clears thread_, emits finished, then checks again_ and calls Start(). WaitUntilIdle() loops on thread_ || again_ against a QDeadlineTimer. running() only tests thread_, so during finished it can report idle while a follow-up is pending. If Start() is called from that handler, a new run begins at once, and the leftover again_ then asks for yet another. I am moving the request, end and wait bookkeeping into a small shared gate in core. The playlist loader is getting the same needs, and copying the flag pair again would repeat the gap.

Start() asks the gate and runs only when it says so. The work-building moves into Run(). OnRunEnded() asks the gate whether to run again before emitting finished, and reruns after. running() reports a run going or due. WaitUntilIdle() keeps its event-pumping body but passes it to the gate. Tests should check that running() is true inside a finished handler when a rerun is queued. They should also check that repeated Start() calls during a run give exactly one more run, and that WaitUntilIdle returns false on time-out.